Saving a recording to a name that is a symbolic link replaces the link itself with a plain file instead of writing through to the file it points at. Saving over a folder, pipe, device or socket is not cleanly refused either. Saves should follow links and keep them as links. Anything that is not a regular file should be refused with a clear message and left untouched.

Today WriteWavFile hands the path straight to FileByteSink. That sink replaces an existing file only once everything is written, probably by writing elsewhere and renaming over the name. So a symlink at the path gets swapped for a regular file. For a special file, what happens is left to the sink's own failure, and I need to check that. I want to decide the real target before any bytes go anywhere. I walk the link chain with symlink_status and read_symlink, resolving relative targets against the link's parent. I stop at 40 hops, as many as the system follows before it calls the chain a loop, and report "No File" for a loop or a read error. If the final target exists and is not a regular file, I refuse with "Not a regular file". A dangling link is fine: its target gets created.

Using canonical() is tempting, but it fails on a dangling link and resolves every directory along the way, which I don't need. The save dialog's overwrite question should only come up for an existing regular file, or a link to one. So Exists there becomes is_regular_file. The old test that expects saving onto the temp directory to fail must drop that entry. A new test should cover a folder, fifo, character device and socket, a link to a fifo, a link to a file, a dangling link and a loop. For each case it should check the message and that the path keeps its original type.